Today the page pipeline waits for a whole API page to arrive, holds the full body in a buffer, and only then decodes it. Large pages therefore cost memory for the entire body, and decoding cannot overlap the download. The page after the current one should be decoded while its body is still arriving, with only the incomplete record held. The result and the errors must stay exactly what decoding the whole page gives.

Right now the Page_ahead thread fetches into page_text_ and then calls Decode_ahead, which runs read_page over the whole text into ahead_. The header for Table_copier_base declares only Load_rows, Decode_ahead and Take_ahead, and keeps keys_, page_ and ahead_. I want to add Begin_ahead, Feed_ahead and End_ahead as overrides of the interface. Each step needs state that lives between calls: the scanner, the partial record, the envelope members seen so far and the parse errors. So I am adding a private Page_stream class, declared here and defined in the source. The copier holds it through a unique_ptr with its own deleter, the same way Key_index is held, so the header stays free of the scanner. Decode_ahead then becomes Begin/Feed/End over the one piece.

The hard part is equivalence. The envelope choice is made only after the body ends. The last member of a given name counts. An exact name beats a case variant. A name whose text the clean-up leaves empty counts as no member at all. Errors come in order: the body's JSON errors first, then the envelope errors, then the first record that fails to decode. On failure nothing of the page may be kept. Tests should feed the same pages in chunks of every size, down to one byte, and check that both the rows and the errors match whole-page decoding. The inputs should include repairs, duplicate and case-variant keys, and bodies that are cut off.